Chart value axes are labelled in two ways. When the range is far from 1, a power-of-ten axis shows the labels. Otherwise Qt's printf formatting does it, which can print "-0.0" and which differs from chart to chart. Every chart's axis labels should follow one rule of the program, with or without a power of ten, so the user always reads consistent tick labels and titles.

Today LabelInPowerOfTen adds a hidden second QValueAxis named "AxisPowerOfTen". It shows that axis only when GivenAxis reports a nonzero power and the range is finite. In that case it hides the value axis' own labels and title and lets Qt print value/unit with a "%.Nf" format. Small ranges fall back to the value axis' own labelFormat. So the labels come from printf in both cases and never from the program's own tick rule. I will replace it with LabelValueAxis(chart, values, powerOfTen). This adds an always-visible QCategoryAxis named "AxisLabels" with labels placed on value, aligned like the value axis. Its categories are rebuilt from AxisTicks on every follow. I prefer this over patching labelFormat because a category axis lets me write exactly the strings the rule gives, and the value axis keeps grid, zoom and read-outs. I also leave the rebuild alone when the range is non-finite or empty.

The follow must also fire when the tick interval or title font changes, not only on range or title text. Since the labels axis now stays visible, this test cannot check that it hides any more. For 2E7 it should check that the title reads "voidg, 10⁶" and that a "20" label exists. After setting the max back to 1 it should check that the title is plain "voidg". Other tests that iterate over axes expecting only QValueAxis need to skip the category axis.